Variable values are written directly by many commands, and each writer has to remember to release a pending result first and to keep size and the changed flag in step. Some writers, such as the in-place lappend path, do this by hand, which is easy to get wrong. Every change to a variable's value should go through one guarded write path, so that those steps can no longer be skipped.

Today Var exposes value as a public std::string. The lappend command, when the variable is not an element link, writes to it in place. It calls orvel_var_changing(owner), appends each argument to owner->value, sets owner->size, sets owner->changed, and then copies the result into v when v is a link. The append command repeats the same steps. Any writer that forgets one of them leaves size, the changed flag or a result that stands for the value out of step.

I plan to make the string private, with a const value() accessor, and to befriend only the assign, take and edit-begin functions. A plain orvel_var_assign after building a copy would be simpler, but it would lose the in-place growth that keeps repeated lappend linear. So I use orvel_var_edit, which takes a lambda that appends into the string it is given. Every read in this file moves to value(): current_value, the element-link branch, and the copy into a link. The element-link branch still builds a copy and goes through set_var. Tests should check that repeated lappend on a linked variable updates both the link and its owner. They should also check that a result set by an earlier read is released before the value changes.